The jump benchmark only times the window-sum jump in each instruction set against regenerating the whole way. A faster carry-less multiplication jump is being added for processors with AVX-512 VBMI and VPCLMULQDQ, and it needs its own timing beside the others. That way its claimed speed-up over the window sums can be checked and tracked on the machines that support it.

Right now the benchmark captures BM_Jump for baseline, avx2 and avx512, each moving a state on by one jump in that instruction set, plus BM_JumpByRegenerating as the slow reference. The new carry-less path becomes what jump_ahead and jump_ahead_by pick whenever carryless_jump_supported() is true. So a benchmark that only covers the window sums would no longer time the default jump on those processors. I add BM_JumpCarryless, which calls jump_ahead_carryless_by(1, words, words) in place, starting from start_state(), and reports items processed per iteration the same way as its neighbours, in microseconds.

It doesn't fit BM_Jump's InstructionSet capture because it isn't one of those sets. It is its own entry point with its own support check, so it gets a separate function. Where the processor lacks VBMI or VPCLMULQDQ it must not run, so it calls SkipWithError with a short message and returns before the loop. Jumping in place is fine: the tests cover in-place jumps. No between callback is needed, and the defaults pass nullptr. The header comment at the top also needs to list the carry-less product among what gets timed. Correctness belongs to the jump tests, which now check each way against regeneration.